Many test fixtures shell out to tools/samplegen to build the sample game into their scratch folder. Every such test regenerates the whole game, which makes the test suite slow. Tests that only need the sample game should reuse one shared copy of the generated game.

Right now this fixture's SetUp reads KV_TOOLS_DIR and asserts that it is set. It then builds a "samplegen '<game>' > /dev/null" command and asserts that std::system returns 0. Many other fixtures run the same command: the core hooks, graphics, zorsim, run, animation, UI factory, zor geometry, and the GameRun helper. So the same sample game is generated again and again. I want one helper, kvtest::CopySampleGame in support/SampleGameCache.h. It should generate the game once and copy it into the target folder. It returns a bool so that callers can use ASSERT_TRUE on it. A shared helper is better than caching inside each fixture, because every call site can swap in the same single line.

In this file I keep m_Tools, because the fixture probably still uses it to run other tools. Tests that check what samplegen itself writes must still run the real tool. So the DB test support gets a separate RunSamplegen, next to GenerateSample, which now copies. GameRun::Generate no longer writes samplegen.log. The helper needs a look for two things: it must fail cleanly when the generation fails, and it must replace any files already in the target folder. A test should check that the copied game loads just as a fresh generation does, for example with no new error-log lines.